Running a test case from its text always reads and computes in one step, so there is no way to read a case once and then run its arithmetic on its own, for example many times over, or to measure how long the arithmetic takes without the text reading mixed in. I want reading and running to be available separately, with the existing read-and-run call behaving exactly as it does today. It must give the same results and fail on the same unreadable input.

Today `decimal_case_run` does everything in one pass. It matches the operation name against the `operations` table, giving up past `OPERATION_COUNT`. It reads the first number text, then either an integer (for `ROUND` and `ENTRY`) or a second operand (for binary operations). It builds `a`, with the integer as its exponent for a keyed entry, and `b` as locals. Then it switches on `special` to fill the result. The operands and the integer live only inside that call, so nothing can be computed again without reading the text again.

I split it at the natural seam. The reading half fills a small public struct holding the operation, `a`, `b` and `integer`, and returns 0 exactly where the old code did. The computing half takes that struct and does the switch, and it cannot fail. `decimal_case_run` becomes a thin wrapper, so its callers stay as they are. I store the operation as a `uint8_t` index into `operations` rather than a pointer, because the table is internal and the header should not need to know its element type. Compute looks the entry up again by that index. `integer` is still zeroed first, because `make_number` uses it only for `ENTRY`. `b` stays unset for unary, round and entry cases, but compute reads it only for `COMPARE` and binary operations, which always read it. The `(int8_t)` narrowing for round stays as it is.

The header needs the struct and both declarations, with the comment about what a comparison returns moved onto compute. Tests should check that every case gives the same result through the wrapper as through parse followed by compute. They should check that unknown operations or bad operands make parse return 0. They should also check that computing one parsed case twice gives identical results.